The round-field drawing tests leave gaps. The marbles' danger halos are never checked: nothing says where they sit among the field's layers, or that a power-up such as a bomb never shows one. Nothing checks that field draws carry no extra draw flags. The blast-ring cases miss the faintest visible range just before the end and any range scaled past one. Nothing covers a frame with no back buffer. I want the tests to pin these down, so that a regression in layer order, flags, fading or the missing-buffer case fails the suite.

The fixture loads frames 0 to 4 of the test image set and hands them to the screen as the dot, burst, drag-circle, off-screen arrow and bomb-range sprites. It clears them again in the destructor. The danger sprite is never set, so every frame the tests draw has no halo layer at all. That is why the back-to-front ordering test stops at bursts, then the drag circle, then the animations: halos could be drawn anywhere, or not at all, and nothing would notice. I will take frame 5 as the danger image, give it to m_pDangerSprite, and null it in the destructor along with the others, so it cannot leak into later fixtures.

In the layer test I will give both the dragged marble and the bomb a large m_nDanger. The bomb sets the edge case: a power-up must never show a halo, so exactly one danger draw must appear, at the marble's x of 100 pixels. Its index must land after the bursts and before the drag circle. Splitting the old burst-before-circle check into two checks keeps the whole chain strict. The final check stays as it is: the animation is the last rotated draw.

Each recorded draw also has a flags field, and no test looks at it. A stray mirror or similar flag on a burst, dot, arrow, ring or drag circle would still pass, since kind, position and scale all match. I will check that flags is 0 in each place where the kind is already checked. That costs one line each and needs no new fixture.

The blast-ring table jumps from t 0.9 to the end. That skips the last frames, where the range alpha is still above zero but nearly gone. I will add a row at clock 2432 of 2560, which is t 0.95. There the range alpha of 1.6 truncates to 1, the burst alpha of 6.4 becomes 6, the scale is 186777, and the position is 195 by 290 pixels. This pins the truncation at the faint end, not just in mid-fade. In the images test the ring radius of 96 gives a range scale below one. I will raise it to 200, so the range is 102400 (200 of 128 pixels) and the burst is 307200 (0.5 × 200 × 3 / 64). Then any clamp or overflow above 65536 would show up. The comment above that test needs the new radius too.

Last, there is no test for a missing back buffer. In that case the field draw should do nothing, and it should also not advance the explosions' rotation. Otherwise a skipped frame would still spin the bursts. The new test adds an explosion and a marble, then nulls game.m_Screen.m_pBackBuffer, draws, and restores the buffer before asserting. Restoring it first means a failed assertion cannot leave the game broken. It then expects no recorded draws and the explosion's angle still at 0.

These are test-only changes. Each new case leans on drawing behaviour I still need to confirm in the screen code: halos skipped for power-ups, halos ordered between bursts and the drag circle, an early return without a back buffer that comes before the explosion angles advance, and the arithmetic for my expected 0.95 figures. If any of these differs, the tests will show where.